When several minimized skinned forms are re-parked in one pass, each parking slot is checked against where the other forms sit right now. Those forms are about to move too, so slots can collide or leave gaps. Re-parking a group should give each form its own slot, in order.

Today ParkingSlot walks candidate slots from the corner. Its taken lambda calls a slot occupied by scanning the other forms, skipping form_, the application's main form and invisible forms. That works when one form minimizes. But a caller that re-lays out many minimized forms at once probably needs to check against the slots it has already handed out, not the stale current positions. So I'll give ParkingSlot an optional pointer to a vector of occupied points. When it is non-null, taken checks only that list for an exact X/Y match with the candidate left/top. A nullptr default keeps every existing caller as it is. Moving or hiding forms for a while to fool the scan would flicker and is fragile.

The caller has to append each returned slot to the list before asking for the next one. Its points must use the same coordinates as left/top, which differ for an MDI child in its parent's client window. I include <algorithm> for std::any_of. A test should check that forms placed one after another with a growing list get distinct slots in order, and that a nullptr call behaves as before.